The sound player tests carry a fake device that can pretend to have no audio hardware, along with a test built on that pretence. This duplicates what the real-player tests already exercise on machines without a sound card, and it keeps a constructor flag and fixture parameter that nothing else needs. The test double should always play and the fixture should take no options, so the unit tests focus on what the player asks of its device.

Right now RecordingDevice takes the log plus an `available` flag that defaults to true. Its `start` logs the file name, sets `playing_` to the flag and returns it. The fixture's `recordingPlayer(bool available = true)` passes the flag through. The only caller that passes false is NoDeviceIsSilent, which plays a wav and expects `isPlaying()` to be false and no `finished` signal. Every other test uses the default, so the flag exists only for that one case. The file's later tests run the real player on whatever hardware the machine has, often no sound card at all. Those probably already cover a device that fails to start, and they do it with the real device rather than a simulated refusal.

I will drop the flag completely. `start` will set `playing_` to true and return true, the constructor will take only the log, and `recordingPlayer()` will take no argument. Then I will delete NoDeviceIsSilent instead of leaving a fake mode that only it uses. The other recording tests do not change, since they already relied on the default. I should check that the real-player tests do assert the no-hardware behaviour, which is no playback and no `finished`. If they don't, that expectation needs a home there before this test goes.